Creating a new project over an existing project folder is destructive even when it fails. Old documents are deleted and new ones written straight into the folder. If writing stops half-way, or the new project then won't open, the artist is left with a broken mix of old and new files and no working project. Choosing the open project itself as the target also asks to save changes to a project that is about to be replaced. A failed creation or load should leave the folder and the open project exactly as they were. Creation and opening should succeed or fail together.

Today `createProjectFromImage` builds the new maps in a detached copy of the engine, which is good for the open project. It then writes into the target folder directly. First `removeStaleDocuments` deletes the specular and reference-normal data. Then `createProject`, the ambient PNG and the four data saves write over whatever is there. If any step fails, the old project is already partly gone. Loading is also separate: the start page calls `loadProject` afterwards and only shows `CreatedProjectUnreadable` when it fails. By then the folder has already been replaced, so the artist loses the old project and gets nothing usable. The cause is that the writes land in place, with no way back.

My plan is to build the whole project in a sibling folder beside the target, using a helper like `makeSiblingFolder(folder, "new")`. An empty result probably means it could not be made, and that counts as failure. Only after every file is written do I move the documents into the target. That move goes through a swap object that sets aside the old documents it replaces, so they can come back. The list of names comes from the path helpers for all eight project documents: texture, ambient, normal, specular PNGs and the depth, layers, ref-normal and specular data. It includes documents that creation does not write, so no stale normal PNG or specular data carries over into the new project. Files in the folder that are not project documents are left alone, and the header comment should say so.

Deleting the target folder and renaming the build folder in its place looks simpler, but it would throw away the artist's unrelated files. Writing in place with backups would still leave half-written files whenever a save failed. Swapping named files keeps the folder's other contents and gives one point to restore from. Loading moves inside `createProjectFromImage`. If `loadProject` fails, I call `restore`, remove the build folder and show `CreatedProjectUnreadable`. Only after a good load do I `commit`. The caller in `onCreateProjectRequest` then just shows page 1 on success.

Edge cases follow from this. A target path that exists but is not a directory fails up front with `CreateFailed`. I also decode the sprite before any filesystem work, so a bad image changes nothing. The build folder is removed on every path, with whatever it still holds. Before creation, settling changes must skip the save prompt when the target is the open project, because the artist has already agreed to replace it. `settleChangesBeforeCreating` compares with `sameFile`, which I move to a shared utility so the export copy and the messages can use it too. The replace confirmation should then name the open project specifically.

The create dialog needs attention too. It should ask before replacing only when the folder actually holds files. It should also ask again at OK if the folder was remembered from an earlier showing or filled up since it was chosen. Clearing `confirmedFolder` in `askForNewProject` keeps an old answer from carrying over between showings.

Tests should pin down that the folder's contents match byte for byte after a failed write, and after a load that fails. To force the load failure after the swap but before opening, I add a test hook, `setCreationLoadTestHook`, that can damage the layers document at that moment. Tests should also check that no sibling build folder is left next to the target, that the open project's maps and title stay the same, and that unrelated files in the folder survive a successful replacement.